The dev server can only put a string in a business reply's header respMsg. Some real replies send respMsg as JSON null, and a generated reply has no way to do the same. We need that so the client's handling of a null message can be exercised against the dev server.

Today businessReply builds the reply through replyObject, which takes respMsg as a QString. That means the header's "respMsg" is always a JSON string, empty at the least. A generator that wants to mimic a server answering with a null message has no way to say so. I'd rather not overload an empty or sentinel respMsg to mean null, because an empty string is itself a valid reply and should stay distinct. So I give GeneratedReply an explicit nullMessage flag that defaults to false. When it is set, the header gets QJsonValue::Null whatever respMsg holds.

replyObject's parameter becomes a QJsonValue. Its other callers pass QStrings and probably still compile through the implicit conversion, but I should check them. The respCode read back from the header is untouched. A test should pin that a reply with nullMessage set carries a null "respMsg", and that an ordinary reply still carries its string.